In the spectral map window, the controls on the top panel (the thickness, format and visible-rows knobs, the LEVEL/ANGLE source toggle and the window-kind panel) change width as their captions change. When the format or window kind has a longer name, the control grows and pushes the ones after it sideways, so repeated clicks at the same spot can land on a different control. At narrow map formats the window can also become narrower than the panel, which cuts captions off. Each control should keep one width that fits every caption it can show, and the window should never be narrower than the panel.

Right now BuildTopPanel gives every knob a minimum width (28 for thickness and rows, 64 for format), gives the source toggle 50 and the window panel 90, and that is all it does. The widths are lower bounds only. When a caption is wider than its minimum, the layout widens that control, and everything to its right shifts along. The format knob shows names from MapFormatCaption and the window panel shows names from WindowPanelCaption, and some of these are much longer than others. So turning the format knob, or choosing a window kind such as a long "BARLT/HANN"-style name, moves the controls. FitWindow then sets the window's fixed width from the map image width plus the scroll bar extent, and that can come out smaller than the panel needs.

The reliable fix is to decide each control's width once, up front. Every control covers a small closed range of states: knob values from min to max, the toggle's 0 and 1, and window kinds from 0 to kWindowKindCount - 1. I can run through that range, measure each caption with the control's own fontMetrics using horizontalAdvance plus some padding, take the largest, keep the old minimum as a floor, and call setFixedWidth. One small helper that takes the range and a caption function handles all five controls. The knob lambda gets a caption callable: a plain QString::number for thickness and rows, and MapFormatCaption for format. The source toggle's LEVEL/ANGLE choice is duplicated in the constructor and in SourceClicked, so I will move it into a small function and use that function in both places and for the measurement.

I could instead resize controls whenever a caption changes, or reserve slack with a stretch, but either way the positions still move, and stable positions are the point. Measuring with real font metrics is better than hard-coding larger numbers, because fonts differ between platforms.

With fixed widths, the panel's minimumSizeHint becomes a dependable lower bound. In FitWindow I will take the maximum of the map width plus the bar and the top panel's minimumSizeHint width. The map view should keep its own width rule inside a window that may now be wider. I still need to check that the view is not stretched to fill the extra space, so MapImageWidth stays true for the view itself. The scroll bar calculation compares size.width against MapImageWidth, which is the map's own size, so it should be unaffected.

Edge cases: the rows knob's range could be wide, but iterating it is cheap. The fontMetrics must be the ones the control actually paints with. The stylesheet or font is probably set inside MakeValueKnob or the constructors before I measure, and I should confirm that. The padding constant has to cover any frame or margins the control draws around its text.

The test should record the geometry of all five controls, select the longest window kind, and step the format through several values, including the narrow ones. It should then check that each geometry stays the same, that each control is at least as wide as its text's advance, that each right edge fits inside the window, and that the view's width still equals MapImageWidth. It should also click twice at one fixed point on the format knob, starting from format 5, and confirm the state goes down to 3. That shows the knob stays under the pointer. A childAt-based click helper in the test fixture makes this simple.